Reading a project and importing a feed each carry their own copy of the steps that append an entry and list it in the entry tree. Any fix to one copy can miss the other. Both paths should share one definition so new entries always get the same key, caption and tree position.

In LoadImportedFeed, each imported item gets the key `EntryCollection::keyFor(n)`, where n is `entryCount() + 1`, and a caption from `EntryCaption`. Its node goes under `EntryTreeModel::RootKey` as a Child when n is 1. Otherwise it goes in as a FirstSibling of the previous key. The entry is then moved into `document.entries`. The project reader does the same steps with `m_tree`, `m_document` and `m_record`. I'll move these steps into one shared function next to `EntryCaption`, declare it in the header, and call it from both places. The function takes the entry by value so callers can move into it. It computes the caption before the move. The root node must already exist, and the header comment should say so.

The function adds to `document.tree`, while this loop works through a local `tree` and still calls `tree.endBulkChange()`. I need to confirm that `tree` really is `document.tree`, and that `m_tree` is `m_document.tree` in the reader. If either is a different model, nodes would land outside the bulk change. Tests should import into an empty document and into a non-empty one, then check the keys, the captions and the tree order. While I'm at it, two FTP tests repeat the same FTPS/SFTP data rows, so I'll give those a shared helper too.